A sixth stage, the Shrine of the Tide, is being added, but the background painter has no scene for it. StageBackground hands the Tower to every stage number past 4, so the new stage would borrow the Tower's backdrop. The shrine needs its own look: deep teal water turning around a central whirl, with vermilion walls, to match the stage's theme.

StageBackground switches on the stage number with explicit cases for 2, 3 and 4, and a default that returns Tower(). That default worked while the Tower was the last stage. With a sixth stage, any number from 5 upward lands on the Tower. I make the Tower an explicit case 5 and let the new Shrine() take the default. That keeps the same pattern the previous last stage used, and any out-of-range number still gets a valid image rather than nothing.

Shrine() is built from the existing helpers, ForField, Fractal, Mix, Glow, PaintWalls and WallLanterns, at the same 640×480 size. The base is a dark teal field mixed by fractal noise. On top of it a three-armed swirl is raised to the eighth power and fades to zero 260 pixels from the centre (320, 240). Forty faint cyan glows from a seeded Random(19) give it a fixed look every time. The walls are vermilion and gold with warm lanterns, so it reads as a shrine and not the marsh or canal. A test should check that stage 5 still returns the Tower and stage 6 returns the Shrine, and that the image is 640×480.